Every simulator tool parses its own numbers from command lines and protocol text, each in a slightly different way. Some use strtoul, some stoul, and each has its own checks for signs, trailing text and range. This one also reads the emulated USB directory from LYNKOR_USB_EMULATION by hand. The same input should be accepted or refused the same way everywhere, and the user-facing error messages should not change.

In this ROM options parser, --write-status runs strtoul in base 16. It refuses the value if it is empty, has trailing characters, or is above 0xFFFFFFFF, and then narrows the result to uint32_t. After the loop, an empty usbDirectory falls back to the LYNKOR_USB_EMULATION environment variable through getenv. Other parsers do the same work in their own ways. The device options use stoul in a try block, the server uses strtol with a limit of 1000000, and the boot ROM pairs a digit-only check with strtoull. Each of these has its own rules about a leading minus and about overflow. strtoul, for example, accepts a leading '-' or whitespace, which this site never guards against.

I'd rather move this into the shared option_values helpers than patch each site. parseUnsigned(value, 16) replaces the strtoul block and gives back an optional uint32_t. emulatedBusDirectory takes the directory given on the command line and falls back to the environment variable when it is empty, so the --hid check just after it stays meaningful. The message "bad status word" stays as it is. Tests should cover an empty value, a trailing non-hex character, a leading '-', a value one above 0xFFFFFFFF, and a valid hex word. They should also check that an explicit --usb-dir wins over the environment variable and that the environment value is used when no --usb-dir is given.